The settings API reads badly. The preference accessors on the settings model carry an odd "b" prefix, and each is one overloaded name for both reading and writing: bAutoSwitch, bRaise, bLaunchAtLogin, bAutoUpdate, bSwitcherDelay. The hotkey action enum goes by the cryptic HKAction. So call sites such as the General tab of the settings window are hard to read, and it is easy to confuse a getter with a setter. I want plain getter names, explicitly named setters, and a spelled-out name for the hotkey action type. Behaviour in the General tab must stay exactly the same.

Today the General tab wires each toggle to the model through calls like model_.bLaunchAtLogin(on), and refresh() reads the same values back through model_.bLaunchAtLogin() with no argument. Only the argument list tells the getter from the setter, so a quick reading of a lambda does not show whether it writes. The delay slider does the same with bSwitcherDelay, and the hotkey section loops over allHKActions, building a RecorderButton per HKAction. None of this is broken. The names are just opaque, and the model's header is being reworked in step: its preferences become autoSwitch/setAutoSwitch, raiseContext/setRaiseContext, launchAtLogin/setLaunchAtLogin, autoUpdate/setAutoUpdate and switcherDelay/setSwitcherDelay, and the key-binding header turns HKAction into HotkeyAction with allHotkeyActions. This file has to follow, or it stops compiling.

I considered keeping the overloads and only dropping the "b". That would make raise(on) versus raise() no clearer, and a bare "raise" says nothing about what gets raised. raiseContext matches the toggle's label, "Raise all windows of the context when switching", so the getter is named for the setting, not for the verb. Using a set prefix only on writers keeps reads short in refresh() and makes every mutation obvious in the connect lambdas.

The work in this file is mechanical, but I need to keep its semantics exactly as they are. The slider still stores position * delayStep through the setter. refresh() still rounds ms / delayStep with std::lround under a QSignalBlocker, so setting the value does not write back into the model. actionLabel keeps its two cases and its empty fallback, now switching on HotkeyAction. GeneralTab::recorder(action) keeps its linear search of recorders_ and returns nullptr when nothing matches. Its declaration in the tab's header has to change to HotkeyAction as well. RecorderButton's constructor and action() accessor probably take and return the enum too, so those files need the same rename, and I should grep for any leftover HKAction or bXxx uses elsewhere, such as the model's implementation and tests.

One edge case is the enum's iteration order. allHotkeyActions still lists switcher then switcherConfined, so the recorders appear in the same order and the accessible names do not change. Another is the old overload set: a stray call with an implicit conversion, say an int passed where a bool was meant, could have bound silently before. With distinct setter names any leftover caller fails loudly at compile time, which is what I want.

Tests should pin down that each toggle writes its own preference: flipping the "Raise all windows…" toggle changes raiseContext() and nothing else. Moving the slider to a given position should store position times 5 ms. refresh() should reflect model values without firing setters back. recorder(HotkeyAction::switcherConfined) should return the second button, and its accessible name should be "Switcher (active context only)". Existing tests that used the old names need the same mechanical update.